The K-weighting filter does not follow ITU-R BS.1770. Its shelf at 48 kHz differs from the standard's coefficient table, so a full-scale 1 kHz sine reads about a quarter LU under 0 LUFS, and every loudness value runs slightly off other meters. The filter should give the standard's table exactly at 48 kHz, and the standard's frequency response at 44.1, 88.2 and 96 kHz too, from 20 Hz to 20 kHz. That way the -0.691 calibration works as intended and readings agree with reference meters without any correction.

Today the tests pin the wrong thing. `CoefficientsAt48kHzAreTheStoredOnes` locks in a shelf whose coefficients differ from the standard's table. Its comment says "corrected" coefficients would shift stored loudness values. `ShapeOfThePair` requires a 0.438 dB gain at 1 kHz. The per-rate tone test only checks that a sine through `KWeightChannel` matches `BiquadPowerGain` of the same coefficients. That proves the biquads run correctly, but it says nothing about whether those coefficients are the right filter. Any shelf would pass. The meter tests reflect the error too: they expect -0.253 LUFS for a full-scale 1 kHz tone and compare against libebur128 only after subtracting `KWeightDifferenceDb`.

The cause is the stored shelf, along with a high-pass whose numerator is scaled below the table's 1, -2, 1. BS.1770's -0.691 offset assumes the filter pair gains 0.691 dB at 1 kHz. Ours gains 0.438 dB, so every reading comes out about 0.25 LU low. I will make the 48 kHz coefficients equal `kStandardShelf48k` and `kStandardHighPass48k`. I accept that this shifts any stored loudness by that amount. Those stored values are probably profiles measured with the old shelf, and they will need regenerating or a note. I still need to check where they live.

For other rates, the standard gives only the 48 kHz table. So I need a reference response that applies at any frequency. A good fit is the analogue prototype behind the table: a shelf and a high-pass, each a second-order section with a prewarped corner, q, and high, band and low gains. Seen through the 48 kHz tangent warping, this prototype should reproduce the table. For the high-pass, I keep the table's 1, -2, 1 numerator, so its passband gain is the bilinear transform's a0. I will compute that from the corner and q rather than hard-code it.

The tests then take two steps. First, the analogue model must match the table's power response within 1e-6 dB at every third-octave centre from 20 Hz to 20 kHz, and read 0.691 dB at 1 kHz within 0.01. That check ties the reference to the standard instead of to our own coefficients. Second, sines at each centre, at 44.1, 48, 88.2 and 96 kHz, must come out within 0.01 dB of that reference. This replaces the self-referential tone cases. It also forces the filter at other rates to follow the 48 kHz-warped shape, not just any shelf that is correct at its own rate.

The edge cases are mostly in the signals. Every centre frequency makes a whole number of half cycles in one second; 31.5 Hz, for example, gives 63. So the one-second steady-state window has an exact mean square and the 0.01 dB tolerance is honest. The 38 Hz high-pass needs settling time, so I still run two seconds and measure only the second half. The hard corner is 20 kHz at 44.1 kHz, close to Nyquist. There the design for other rates must track the warped 48 kHz response, and this case will show whether it does. The check that a rate below one is refused stays.

Beyond this file, the loudness tests move to the standard values. A full-scale 1 kHz sine should read 0 LUFS, the half-amplitude one -6.0206, and the tone-burst percentiles -40 and -10. The oracle comparison no longer needs `KWeightDifferenceDb`, so that fixture goes. The libebur128 checks can probably be replaced or joined by stepped 1 kHz tones with the EBU test set's expected integrated levels. The coefficient-producing code itself has to change to match these tests.